The hostile-data generation tests drive a run by building a generation-specific fake form and calling the button handler `generation::CMD_DUPLICA_ButtonClick` directly. I want these tests, like the other generation and mass tests, to run through the shared test run port. That way they exercise the same entry point and stay in line with the rest of the suite.

Right now the `Generate` helper builds a `testsupport::FakeGenerationForm` from the connection, the program and the shell's messages. It loads MODELLO01 with the fabric, sets `prefisso` and `rigenera = 1`, and scripts a standing "sì" answer. It then calls `generation::CMD_DUPLICA_ButtonClick(form)` and compares row counts before and after. The fixture is tied to the old fake and to the handler's free-function signature. The other generation, reliability and mass test files are moving to `testsupport::TestRunPort`, so this file would otherwise be the odd one out, and the include of "generation/FakeGenerationForm.h" has to change with it.

I'll swap the include for "TestRunPort.h", construct a `TestRunPort` with the same arguments, and call `form.RunGeneration()` in place of the handler. That keeps the run going through the port, as the other tests now do. `LoadModel`, `prefisso` and `rigenera` are used unchanged, so the port probably exposes the same fields. I still need to check that. The answers scripting and the counts comparison stay as they are. The existing tests should pin that a second run on the same row still creates again and writes the same rows.